Receipt printing after checkout gives poor failure messages. When a receipt goes to a raw print queue and fails, the cashier sees raw spooler output, such as an lp error string or an exit code, with nothing in the shop's own words. The message also never says that the sale was already stored. A cashier who sees "打印出错" may check out again and charge the customer twice. Failures should explain the cause in plain terms, keep the system's own text in brackets, and, for a receipt printed after the sale is saved, state that the consumption is stored and must not be checked out again.

Today SendToRawQueue starts "lp -d queue -o raw", writes the bytes and waits. If lp cannot start, it fails with "lp: " plus errorString. If lp does not finish within 15 seconds, it fails with its own message. An abnormal exit fails with errorString again. A nonzero exit code fails with whatever lp printed on stderr, or "lp退出码N" if stderr is empty. None of these except the timeout message is the shop's language. lp also runs as a separate program, so its exit status alone does not tell us what the queue did with the job. I want to keep what lp reported as an answer, an exit of -1 plus the text, and hand it to PrintQueueTrouble from print_system.h together with the trimmed queue name. That function can consult the print system's report on the queue and return either an empty string or a reason worded for the shop. A successful lp run still goes through it with an empty answer; PrintQueueTrouble's handling of that case still needs a look. For the start failure I wrap the lp text with PrintFailureReason, so the cashier reads "无法运行打印命令lp" with the system detail in full-width brackets; that detail always begins with "lp: ", so it is never blank.

The stored-sale notice belongs where the print happens after the commit, which is the per-copy failure branch of PrintReceipt. I pass sent.details through WithNote with ConsumptionSavedNote rather than building the note into SendToRawQueue. The raw-queue path also serves callers that have nothing to do with a sale, and a single helper keeps the wording the same for the device path, the queue path and the preview form. The preview form carries its own saved note for the same reason.

Tests should pin down three things. The device failure details end with "\n本次消费已保存，请勿重复结账。". A fake lp that exits 1, together with a fake print system that has the queue registered, yields a failed copy whose reason comes from the queue report and not from lp's raw stderr. Copies that succeed are still counted as printed.